The configuration run keeps a process-wide claim on a row of INTEGCONFIGEXEC so that only one run works at a time. All the machinery for it is written inline in its constructor: a private attachment that does not wait on locks, a loop that recognises Firebird lock-conflict codes, the holder's "computer (processo pid)" text, and the attachment id lookup. Other one-run-at-a-time features need the same kind of claim and should not copy this code. The claim should become reusable. The configuration run must behave exactly as it does today.

Today the constructor copies the caller's ConnectionSettings, turns off waitOnLocks and opens its own db::Connection. It creates the claim table, retrying until the deadline. Then it loops: it opens a db::Transaction, runs a no-op UPDATE on row ID = 1, and catches db::DbError. It compares GdsCode() against isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_concurrent_transaction. Any other code is rethrown. A conflict drops the transaction, checks the deadline and sleeps 200 ms. After that, on a separate attachment, it writes the holder text to row ID = 2, built from platform::ComputerName() and getpid(). It reads CURRENT_CONNECTION to fill claimAttachment, and stores both the connection and the open transaction in globals. The destructor resets the transaction before the connection.

The trouble is that none of this is really about configuration runs. It is "hold a row lock on a dedicated attachment for as long as the process needs it". Because it lives here, this file pulls in ibase.h, unistd.h, DbError, Transaction and ComputerName. Any other feature wanting the same claim would have to copy the error-code list and the careful teardown order.

I am moving the mechanism into a small class in the db layer. It owns the attachment and the lock transaction, and it opens the connection from settings with waitOnLocks off. It exposes GetConnection() so the caller can still create its table and query the holder on the same attachment. TryTake() takes a callable that runs the locking statement and returns false on one of the four conflict codes. Attachment() reports CURRENT_CONNECTION, and a static Holder() produces the holder text. I prefer this to a free helper function: one object owning both the transaction and the connection keeps the release order (rollback first, then close) in its destructor. That is why the destructor here can shrink to resetting a single pointer. Passing the statement as a callable rather than a table name keeps the class ignorant of INTEGCONFIGEXEC. The deadline, the 200 ms sleep and the Holder(lock) error message stay with the caller, because how long to wait is a policy of this feature.

The edge cases need to hold inside the new class. Errors that are not conflicts must still escape TryTake, not read as "busy". A failed attempt must end its transaction before the next try, or retries would pile up transactions. waitOnLocks must really be off, or the first attempt blocks instead of answering at once. The holder string should keep the "computer (processo pid)" form, because other readers of ESTACAO probably show it to users. Nested runs in one process still just bump depth and never touch the database, and claimAttachment is still set before depth becomes 1.

Besides the new header and source, the build list needs the new file. Any other single-run code that hand-rolls the same pattern is probably worth a look afterwards, but that can follow.

Tests should pin down these behaviours. A second holder on another attachment gets false from TryTake while the first holds, and succeeds once the first is destroyed. A statement failing for a non-lock reason throws. Attachment() matches CURRENT_CONNECTION on GetConnection(). Holder() contains the process id. The existing configuration-run tests, nested runs and the timeout message naming the holder, should pass unchanged.